When a print command produces a zero-sized text layer in non-smooth mode, the code still tries to clear that layer's pixels even though the layer has no pixel storage. This can crash a script that prints nothing or measures to zero width or height. Printing an empty layer should just do nothing and carry on normally.

In CmdPrint, after the old source layer is released, a new WorkingBitmap of layerW by layerH is created. When smooth is off, the code memsets layerW * layerH * 4 bytes starting at Pixels() to zero, and only then sets Transparency to kTranspBlack, Placement to kClip, and pushes the clip. If either dimension is zero, the WorkingBitmap probably allocates nothing and Pixels() returns nullptr. Passing a null pointer to memset is undefined even with a size of zero, so the empty case is already a fault.

I would rather guard the clear than return early. The rest of the setup (transparency, placement, clip push) should still run so that state stays balanced for later code, and a pop probably expects that clip to have been pushed. So I only skip the memset when Pixels() is null. A test should print an empty string, or anything that yields a zero dimension, with smooth off. It should check that nothing faults and that the layer state is still set.